When the application shows a wait cursor (for example during a long operation), the SDL-backed screen ignores it: the real mouse pointer over the window stays as the normal arrow throughout. Users get no visual hint that the program is busy, unlike on native backends. The SDL window's pointer should follow the window layer's cursor, switching to the system busy pointer while a wait cursor is active and back to the arrow afterwards. This includes a wait cursor that is already active when the screen starts. Older SDL libraries that lack cursor support must keep working, just without the pointer change.

The SDL video functions are resolved at runtime into SdlVideoCalls by LoadSdlVideo. It returns null unless every listed symbol is found. StartSdlScreen wires the screen in as the presenter and installs a post-wake hook. Nothing connects the window layer's cursor state to SDL, so the host pointer never changes. The window layer has a cursor concept, probably GetCursor plus a wait-cursor check. It needs a way to notify a listener when the cursor changes. I'll add SetCursorListener in the cursor header and expect it to be invoked with a wait/not-wait flag. That other side still needs writing and checking.

I'll add SDL_CreateSystemCursor and SDL_SetCursor to the call table as optional entries. They are looked up after the required chain and deliberately left out of the found condition. A library missing them therefore still loads, and the callback quietly does nothing. Mixing them into the && chain would make cursor support a hard requirement, which is the wrong trade-off for a cosmetic feature.

The callback creates each system cursor lazily and caches it in a static: one for arrow, one for wait. Creating a cursor on every change would leak, since I'm not freeing them. If creation fails, the pointer is null and I skip SetCursor; the next call tries to create it again. I only want the binary wait/arrow distinction, not a full cursor-shape mapping. The window layer's wait cursor is the only shape it signals here, so one bool keeps the interface small.

Registration order matters. A wait cursor may already be active before StartSdlScreen runs. After registering, I check IsWaitCursor(GetCursor()) and apply the wait pointer immediately. StopSdlScreen must clear the listener before tearing the screen down so no callback fires against a closed window. The cached cursors are left alive; that is acceptable for process-lifetime statics. A test should pin that a fake call table lacking the two cursor symbols still yields a non-null table. It should also check that toggling the wait cursor calls SetCursor with the matching cursor, and that the cursor for each kind is created only once. Finally, it should check that no listener call happens after StopSdlScreen.